Reading a JPEG page through the partial path (recognizePage) still decodes the file's remaining data after the part it needs, only to catch a fault anywhere in the file. That work holds up the reading of the page. It should run alongside the reading.

Two things must stay as they are. A damaged file must fail with the same message as the whole-page load, and the observer must receive nothing from such a page. A good file must produce exactly the same sequence of observer reports as recognizeWholePage does. The tests should pin down both guarantees.

Today recognizePage clears workPage_, then calls image::loadPageRegion, which decodes the readable part and then reads the rest of the JPEG data to its end inside jpegReadPart. Only after that does readWorkPage run with the caller's observer. Because the fault check sits inside the load, a damaged file throws before anything is reported, and the existing test only checks that the messages match and that workPage_ ends up empty. It passes a silent RecognitionObserver, so it says nothing about the reports.

The decoding side is being split so the read to the end can happen after the load returns, as a pending tail. That means recognizePage can run the tail on a std::thread while readWorkPage runs. The catch is that the reading now reports before the file has proved whole. So I hold its calls in a recording observer and replay them in order after join. If the tail faults, I release workPage_ and rethrow that fault first, so a damaged page shows nothing and fails as the whole-page path would. If the thread cannot be created, I finish the tail first and then read directly. If the reading itself throws but the file is whole, the held calls are still replayed before that error is rethrown. Passing the observer straight through with a lock would not do, because reports for a page that turns out broken would already have been shown.

The test should record every call into a log, using a ReportLog observer. For a whole JPEG written with Format::Jpeg420, the partial path's log must equal recognizeWholePage's log and must be substantial, more than ten entries. For each of the damaged files (cut, spoilt, short BMP), the log must stay empty, alongside the existing checks on the messages and the empty work page.